The plan tools are growing. Users will be able to have rooms proposed on a real plan and to draw closing wall lines, with a step-back for each line or accepted room. Preparing a plan, or taking a preparation back, swaps the plan picture for another one. When that happens, any proposals still shown and any line edits waiting to be undone refer to a picture that is gone. They must not survive the swap.

The "Prepare" button also has to give up panel space so the new plan buttons fit next to it.

Today `preparePlanShown` runs under a local `BusyCursor`. It stores the prepared image, keeps `m_preparedUndo`, shows the stored file, and marks the session modified. The Yes branch of `PrepareButtonClick` restores `undo.before` (or the added file) the same way. Neither path knows about room proposals or plan line edits, because these do not exist yet.

With the room tools, `m_proposals` and the proposal view hold rooms and lines found on the current pixels, and `m_planEdits` holds steps that undo drawn lines. Preparing bakes those lines into the new image, so their undo steps no longer match anything. Undoing a preparation goes back to an image taken before them, so the lines vanish without their steps going away. In both paths I call `closeProposals()`, clear `m_planEdits`, and call `refreshPlanUndo()` before `showPlanFile`, so the "undo on plan" action turns off. Replaying the edits onto the new image is tempting, but it breaks down on the exact edge case preparation exists for: binarising changes what a line means. Clearing is honest.

I do not reuse `endPlanTools()` here. It is documented for leaving a project or plan, and it probably also ends the wall tool. That is worth a look, but the plan here is the same one.

`BusyCursor` moves to a shared widget header, since the room search probably needs the same wait pointer. The Prepare button becomes one line, "Подготовить". It shrinks to `px(28)` high at `px(44)` so the find-rooms and wall buttons can sit below it in the panel.

A test should pin down four things. After preparing, the plan-undo action is disabled. Proposals are closed. The same holds after answering Yes to undo a preparation. The button fits its new geometry.